The recalculation now keeps each line's numbers beside the line, so that an unchanged line does not have to be read again on the next run. The differential test that checks the remembering program against a fresh run does not cover this yet. Its scratch twin still reuses those kept numbers, so both twins could share the same stale values and still agree. The fresh twin should read every line anew on every run. The random edits should also include a line that is changed and then put back to the exact text it had, because that is where wrongly reused numbers would most likely show up.

Today the differential test builds two apps. One remembers its walks. The other, driven by ForgettingHost, calls Forget on the calculation memory in BeginReports, so every run walks every list afresh. That was enough while the walk memory was the only thing carried between runs. Now each ComponentList keeps a word and a row of numbers per line, through KeepNumbers, DropKept and DropAllKept. The scratch twin would reuse these just as the remembering twin does. If keeping numbers went wrong, both twins would be wrong in the same way and the test would pass. The fresh twin must also lose every list's kept numbers at the start of each recalculation.

To do that, the host needs more than a CalcMemory pointer. It needs the whole App, so it can reach both app->calc.memory and every list in app->model. I change the member to an App pointer and set it in the Twins constructor. In BeginReports I forget the memory and then call ForgetKeptNumbers on every list that ListsOf returns. ListsOf is a plain function defined further down, so it has to move above the host class to be usable there. I prefer this to adding a switch in the recalculation code that turns keeping off: the production path stays exactly as it runs, and only the stored state is cleared. ForgetKeptNumbers on ComponentList still needs a look to be sure it clears every row and not just resizes.

The edit that stresses this most is a line that changes and then changes back. Here is the sequence. The line's numbers are kept for its old text. Then ReplaceItem writes new text, calls DropKept for that index and restamps. A run then keeps numbers for the new text. Finally ReplaceItem restores the old text. If anything matched a kept row by text, or by a stamp that could repeat, the restored line could pick up the intermediate numbers or the original ones without being read. A fresh run reads it and gives the right answer. So the new kind runs DoCalcs between the two replacements and again after the second, and it captures the line's text with Line(at) before changing it.

There are edge cases. An empty list has no line to change, so that step is skipped with continue, like the other line edits. The replacement text has to be the same in both twins. Case 20 gets its text from draw.Line(app, list), and I call draw.DrawLine() before the count check. That probably fixes the drawn line once, so both calls inside Apply give the same text, and it keeps the random stream in step whether or not the step is skipped. The count comes from the remembering twin's list. The twins should hold equal lists at that point, so using either is fine. Raising Below(21) to Below(22) brings the new kind into the draw.

Insertions, removals, Clear, TakeLines and RestoreLines each move or drop kept rows in the list code. The existing random edits already reach those operations. With the host now also clearing kept numbers in the fresh twin, a row left out of place would show up as a mismatch.

The test's claim stays the same, but it now covers more. After every edit, each line, label and figure must match to the byte, the totals and line results must match to the bit, and the same boxes must appear in the same order. The difference is that the reference twin now reads every line afresh. I reword the test comment to say so.